The test DLL's registration entry point finds its own file path through a module handle that only its own DllMain sets. If that entry point never runs, the record can land beside the host executable instead. The DLL should locate itself without depending on DllMain.

Today DllMain stores the instance handle in the file-local `self` on DLL_PROCESS_ATTACH. DllRegisterServer then passes `self` to GetModuleFileNameW and appends to the path with ".registered" added. If the DLL is loaded without its entry point running, `self` stays nullptr. GetModuleFileNameW with a null handle returns the executable's path, so the record goes to the wrong place and nothing signals it. Keeping a custom DllMain only to capture a handle is also extra surface I don't need.

The linker-provided `__ImageBase` is always this module's base address, so casting its address to HMODULE gives the correct handle with no global and no entry point. I can then drop DllMain entirely. The length checks stay as they are: zero or at least MAX_PATH still return E_FAIL. A test should pin down that the ".registered" file appears next to the DLL, not next to the host process.